vexa-cli builds and runs only on POSIX systems today. It checks folder write access with POSIX calls and takes its command-line arguments as raw bytes. The unit commands also depend on Qt's event loop and POSIX signals. We want the command-line tool to build and behave the same on Windows as well. Technicians there should be able to pass paths and names containing non-ASCII characters, see readable UTF-8 output in the console, and get the same clear refusal when an output folder cannot be written. A configuration in version control should work no matter which system programs the unit.

The main file includes unistd.h for one thing. CanWriteOrSay calls ::access(folder.c_str(), W_OK) to decide whether the folder is read-only, and it builds fs::path directly from a std::string. Both assume POSIX. On Windows, fs::path constructed from a narrow string is read in the active code page, not UTF-8, so a path with accented letters points somewhere else. main also passes argv straight to Run, and on Windows those bytes are not UTF-8 either. Everything after that, including messages that quote the path through AtPath, expects UTF-8.

I'll put these differences behind the platform/system.h layer instead of scattering #ifdef _WIN32 through the CLI. The layer needs PathFromUtf8 and Utf8Of to convert in both directions, and FolderIsWritable to replace access(). For main, it needs PrepareConsole and CommandLineArguments, which produce UTF-8 strings. I rebuild a char* array from those strings, ending with nullptr as argv does, so Run keeps its signature. The strings in args have to outlive the call, and they do because they live in main's scope. The folder written into the read-only message must go through Utf8Of, not folder.string(), or it can be mangled on Windows.

Other files change along with this. The unit-command file swaps Qt's port and event pumping for a port backend, replaces isatty with platform::IsConsole, and drops the sigaction handler. Its guard becomes VEXA_CLI_UNIT instead of checking for QCoreApplication. Backup tests that assumed POSIX home folders and 0700 permissions are removed. Tests should cover CanWriteOrSay with a non-ASCII folder name and a read-only folder, and check that the arguments reach Run unchanged as UTF-8.